When a rule is broken by damage, the reader rebuilds a table around it, and ordinary prose lines that happen to touch two or more columns get pulled into the table as cells. A sentence that runs across the column gaps should stay prose, and only lines whose words sit in columns should count as table rows.

In brokenTableAround, the inColumns test accepts a line when it is free, not blank, not a rule, puts text in at least two of the rule's column runs (columnsWithText / columnCount), and has cell text from cellsIn. A wrapped sentence easily passes that. Its words spill across the gaps between runs, yet text still lands in two columns, so prose next to a damaged rule gets absorbed into the table.

My plan is to also require every word of the line (from wordsOf) to start inside some column run. I allow one character of slack before the run's first position (w.first + 1 >= c.first), because a damaged character can shift a run by one. A word that begins in a gap means the line is flowing text, and I reject it. The existing two-column and cellsIn checks stay. Tests should pin down three cases. A prose line around a broken rule is left out. A real row whose words start one character before a column still joins. A normal two-column row is still accepted.